The sector grid does not cope with sector boxes whose coordinates are near the limit of a float. A box that stretches very far, spans the whole float range, or sits flat at the largest or smallest float can make building the grid go wrong, and a lookup at a point may then miss a sector whose box holds it. Levels can carry such values, for example when a copy lands far out. The grid should be built for any finite box, and a lookup should still list every sector holding the point, in sorted order, while ordinary sectors sit beside the huge one.

The grid probably turns box extents into cell counts and cell indices by dividing a float span by a cell size and converting the result to an integer. With a box from 0 to 1e30 along x, that quotient is far beyond any integer. With a box from -max to max, the span itself overflows to infinity. Converting such a float to an integer has no defined result, so the grid may size itself absurdly or index the wrong cells. The fix is to limit the per-axis cell count while it is still a float, and only then convert it. I could instead leave huge sectors out of the grid or put them on a separate list that every lookup scans, but limiting the count keeps one path for all sectors. The only cost is coarser cells on that axis, and a lookup still returns a superset.

The edge cases I want covered are a box reaching far along one axis, a box spanning every float, a box far off on every axis with one axis negative, a box with zero width at the largest float, and a single point at the smallest float. Zero width at an extreme coordinate matters because clamping or rounding at the top cell must still place the sector in the cell a point at that coordinate maps to. Points on the box corners and at the midpoint must work too. For the box far off on every axis, that midpoint may overflow to infinity, and the lookup must survive it.

The test builds a level of twenty ordinary box sectors and replaces only the bound box of the last sector with the huge one. It also sets the first sector's box to the single point at the case's low corner, while the sectors' own corners stay ordinary. For each case it queries the corners, the midpoint, an ordinary point and every sector's box corners. It checks that the candidates are sorted and contain every sector found by a brute-force BoxesHolding check. Other parts of the work deal with positions that are not finite numbers, and those probably need their own look.